When a user cancels the preparation of a video while it is being opened, the program should not treat it as a load failure. No error message should appear. The view should be left empty, just as after a failed open: no file name, a disabled track bar and a blank frame display.

Transport::OeffnenStandardEinstellungen calls dev.open() and catches VideoDeviceError. In that case it calls w.StartseiteAus() and shows the "Das Video konnte nicht geladen werden!" prompt. A user who stops the preparation on purpose needs the same clean-up but no prompt. I plan to give cancellation its own exception, VideoOpenCancelled, and catch it before the VideoDeviceError handler. There it calls StartseiteAus() and returns false. If the cancellation type derives from VideoDeviceError, which still needs checking, the order of the handlers is what keeps the message away. I prefer this to checking a flag after a generic failure because it keeps the intent explicit at the point where open() fails.

The test fake device needs a way to throw this on open; I'll use setOpenCancelled(true). The test then pins down four things: openVideo returns false, prompts.shown stays empty, device->fileName() is empty, and VideoTrackBar is disabled with FrameAnzeige1Label blank. This mirrors the existing failed-open test except for the missing message.